When the main application asks the launcher to prepare a stop, takes longer than the launcher's bound to follow up (for instance because it saves its state or asks its user first), and then sends its terminate, the launcher has already given up on that stop. It treats the late terminate as unverified and keeps running, while the main application believes it has stopped. A late terminate for a prepared stop should still end the launcher, and the shortcut should still come back once the bound passes. Only something that replaces the prepared stop, such as a new shortcut configuration, should make it forgotten.

Today, after a prepare-stop with no terminate inside the bound, the launcher logs "Prepared stop abandoned after 0.3 s without a termination request; global shortcut taken back" and re-registers its shortcut. It also forgets the stop completely. The liveness test pins that down: a terminate sent after the deadline leaves the launcher alive, and "Verified termination request received" never appears. In the test the deadline is shortened to 300 ms through the ULVO_ZUVAV_TEST_PREPARED_STOP_TIMEOUT_MS environment variable.

The cause is that the deadline does two jobs at once. It returns the key to the user, which is right. It also throws away the pending stop, which is wrong for a main application that does real work, like saving state or asking its user, before it sends terminate. That application has no way to know its terminate came too late, so the launcher quietly outlives it. I want the deadline to do only the first job. The shortcut comes back and the message ends with "; a late termination request for it is still honoured". The prepared stop then stays on record until something actually replaces it. A new configuration does replace it, and after one the late terminate is unverified again.

I could lengthen the bound instead, but the global shortcut would then be dead for the whole wait, so that only moves the problem. I could also stop taking the shortcut back at all, but then a main application that never follows up leaves the user without a working key. Keeping the stop pending past the deadline is the only option that serves both cases.

Edge cases matter here. Between the take-back and the late terminate the launcher has to behave normally. A real key press should launch the exact app ("Exact app launch completed"), and a press requested through the tool should reach the now-running app ("Toggle delivered to the running app; launch skipped"). So "Global shortcut received; toggle queued" should appear twice, probably once for each press. "Global shortcut registered" should appear exactly twice, once at start and once at the take-back. The abandonment message should appear once. After all that, a terminate followed by a post must make the launcher exit with status 0 and log a verified termination. In a second test, a set-shortcut sent after the deadline should make the later terminate unverified. That test needs reliability::waitUntilIdle on the launcher's pid before checking that it is still alive, otherwise the alive check may run before the terminate is handled. It then ends the launcher with SIGTERM.

I also want to drop the environment variable as the way tests shorten the deadline, so the shipped launcher does not read a test-only knob. Instead the tests get a second build of the launcher that differs only in the deadline constant, 300 ms. A small helper removes the sandbox's launcherProgram and copies that build in its place before startLauncher. The build setup has to produce that binary under the tests directory of the binary dir. The launcher code that read the variable needs a look so it can go away.

Beyond the tests, the launcher's prepared-stop handling changes in the same way. The deadline handler re-registers the shortcut and logs the longer message, but leaves the pending stop in place. The configure path clears it. The terminate path keeps verifying against it whenever it is still pending.